An extraction run over a large logger archive gives no sign of how far along it is, and it cannot be stopped once it has started. The desktop program runs the extraction on a worker thread, so it should be able to show a progress bar and offer a Stop button. A stop should end the run cleanly. The channel files already finished must stay whole and stay listed, the time offset file must still be written, no error box should appear, and the status should read "Extraction Stopped". An ordinary failure should also report itself plainly, not leave a stale status behind.

Right now ChannelPass loops forever over the archive, reading one packet per iteration until ReadPacket runs out. RunExtraction calls it once for each configured channel from 11 up. Nothing can interrupt that loop, and nothing reports where it is. LoadJulianDates has the same kind of pre-pass over the whole archive. When RunExtraction returns 0, ExtractButtonClick sets no status, so a failed run leaves whatever status came before. The raw-file path always reports "Done with Raw File", even when it failed.

The watcher lives on another thread, so I'll put a small control block on the context. It holds a progress callback, an atomic stop flag the UI can set, and a plain `stopped` result flag. It also holds the archive size and the current pass index and pass count. I read the stop flag with relaxed ordering. The flag is the only thing shared, and there is nothing else that needs to be ordered with it. StopRequested copies the request into `stopped` and returns it, so later code only has to check `ctx.run.stopped`. I considered checking the flag only between channel passes, but one pass over a large archive is exactly where the wait is. So the check runs once per packet, at the top of the loop, before the next packet is read. A stop therefore never lands halfway through a packet's lines, and the channel file ends on a whole row.

Progress is sent once when a pass starts and then every 64 packets, using `archive.Position()` as bytesRead. That keeps callback overhead small. RunExtraction counts the configured channels first, so that index and count are known and index is 1-based. The pre-passes leave index at 0. The archive size comes from std::filesystem::file_size with an error_code. If that fails, bytesTotal stays 0 and the percentage falls back to whole passes. RunPercent turns a report into 0..100 as (index−1 + share of this pass)/count. It clamps the share to 1 and the result to 0..100, and returns 0 when count or index is not positive, so a bad report cannot push the bar past its ends.

After a stop, ChannelPass still closes the channel entry and file as it does now. It then returns 0 before the clock-origin check, because an interrupted pass must not raise a setup error. LoadJulianDates has to check the stop flag as well and return quietly. In RunExtraction, a stopped pass should not be treated as a failure. I keep the files already written, write the time offset file, close the outputs and end the log, then return 0. ExtractButtonClick resets `stopped` and the byte count at the start of each run. It sets "Extraction Stopped" or "Extraction Failed" as the case may be, and copies `stopped` into ExtractResult so the UI can tell the two apart. The raw-file status should say whether it failed. The merge comment moves up so the "Merge Ended by an Error" status is documented in one place.

The other ChannelPass failure paths in RunExtraction still just close the outputs. I'm not touching those.

For tests, a two-channel archive with many packets is enough. A normal run should end "Done with Extraction". Its reports should start at channel 11 with index 1 and end at channel 12 with count 2. The percentage should never go down and should finish high, and bytesTotal should equal the file size. A stop requested from the callback once past half of the first pass should give kFailed with `stopped` set and restartTimer set. The status should be "Extraction Stopped" and there should be no boxes. Channel 11's file should end in CRLF, channel 12's file should be absent, and the merge listing and TO file should both be present. A failing run should say "Extraction Failed".